When roadtally-ledger gets a command line it does not understand, it dumps the whole eleven-line usage block on standard error and exits with status 2. It never says what was wrong: the name is unknown, an argument is missing, or one is extra. Users have to compare their line against the list by hand. The help text is kept apart from the usage list, so the two can drift out of step. There is also no plain `help` command, only `--help`.

Wanted:
- A usage error names the fault in one line first.
- It then gives the usage line of that command, if known, and points to `roadtally-ledger help`.
- `help` and `--help` print one complete reference, with units and an example for each command, kept in step with the commands.

Today main has three paths. A lone `--help` or `-h` prints kHelpText to stdout. No arguments print kUsageText. Otherwise it walks kCommands, a table of names and run functions. When a command returns kUsage, or no name matches, main calls Usage(), which writes kUsageText to stderr and returns kUsage. The commands check their arity with bare size comparisons, such as `args.size() != 6` in RunAdd. All they can report is "usage error". Nothing records which argument was missing or extra, so main has nothing specific to say.

The root cause is that the knowledge about each command is split across three places. The name and run function sit in kCommands. The synopsis sits in kUsageText. The description and example sit in kHelpText. These are hand-kept strings, and nothing ties them together. I want one table to hold each command's name, its arguments as the usage line gives them, a description, and example arguments. The usage block and the full help can then both be generated from it.

Help then becomes an ordinary command in the table, with RunHelp declared ahead so the table can reference it. It checks that it takes no arguments and writes to stdout through WriteOutput. Find maps `--help` and `-h` onto `help`, so both spellings run the same code.

For the fault line, each command should say what was wrong itself, because only it knows its expected arguments. I'll give the commands a shared CheckArity(name, args, expected names) and a Misuse(name, message) in a new usage header. They print "roadtally-ledger: add: missing KM" or "show: unexpected argument 'extra'" and return kUsage. When several arguments are missing, they are listed together, e.g. "missing ITEM_ID FUEL COST KM". Commands with option parsing, like last with `--on`, call Misuse directly, e.g. "--on needs a date, YYYY-MM-DD".

main then only adds the second part through PointToHelp. That is the command's own usage line, when a command is known, followed by a pointer to `roadtally-ledger help`. An empty argv gives "no command given" and an unknown name gives "unknown command '%s'". Neither has a command to show a usage line for, so PointToHelp gets nullptr there. I considered reprinting the whole usage block on every error, but it buries the one line that matters.

A few edge cases need care:
- The description strings may span several lines. Each line ends in '\n', so I split on newlines and indent every piece.
- items and help have empty arguments and examples. UsageLine and the example line must not leave a trailing space for them.
- The description text is the place to carry the units, so I add a sentence on decimals to the intro.

Every command that returned kUsage now has to report through CheckArity or Misuse. These include show/csv, month, add, remove, last, stats, import, chart and merge. Otherwise the fault line would be missing. Show/csv and month are also being moved onto a shared block output while I'm in them.

Tests should cover each case:
- Status is 2, stdout is empty, stderr begins with the exact "roadtally-ledger: …" fault line, and it mentions 'roadtally-ledger help'.
- `add` with too few arguments also carries its usage line.
- `help` and `--help` exit 0, print nothing on stderr, and start stdout with "usage:\n  roadtally-ledger show FILE\n".
- Going further, the help's command words and its "--" options should match what the commands accept, so the two stay in step.